The version history date column name "Modified_F9B5E312-4155-4c59-9AAE-391C1B295827" is spelled out three separate times: in complex field description, in flat table building, and in template detection. It should have one shared definition, so that reading and writing always agree on the exact name Access uses.

The same long GUID-suffixed name appears in three places today. The complex-column reader has it as kVersionModified, a std::u16string_view. The writer has its own kVersionModified as a const char16_t pointer and passes it to add and AddColumn. IsComplexTypeTemplate keeps a local kVersionTime. One typo in any copy would make reading and writing disagree quietly. The header that declares dbVersionHistory already describes that column in its comment, so I am defining the constant there as an inline constexpr std::u16string_view and having the comment refer to it. That header then needs <string_view>. I am also moving IsComplexTypeTemplate out of its file-local spot and into the complex-column code next to kAttachmentColumns. There it can compare sorted names against that array with std::equal. This only holds if the array stays sorted, so I am adding a comment to say so, plus an <iterator> include for std::begin and std::end.

The writer's add and AddColumn probably expect a std::u16string, so the view needs wrapping there. Nothing is meant to change in behaviour. Tests should confirm three things. A version-history flat table and its template are still written with the exact column name. DescribeComplexField still recognises them. IsComplexTypeTemplate still accepts the attachment, version-history and "Value" templates and rejects anything else.